In the browser build, a texture that a program shrinks with a mipmapping minification filter, set after the picture is loaded, probably comes out wrong or blank, because WebGL needs mip levels that a desktop driver would not ask for. Shrunk sprites with such a filter should draw in the browser as they do on the desktop. The scaled-light example should show this with a half-size logo in its corner.

Today the WebGL wrapper handles textures itself. Its glTexImage2D maps OpenGL 1.0 component counts (1 to 4) to the pixel format, and its glActiveTexture records the active unit, ignoring units outside its 32, so that glEnable, glDisable and glIsEnabled(GL_TEXTURE_2D) can keep a per-unit flag. Nothing there keeps the levels a texture needs when a mipmap filter is chosen after upload. I want one place to own the texture calls: the upload with its format fix, the active unit, and whatever the mip levels need. The ARB multitexture names probably go with them. Putting all of that in a separate CTextureLevels class keeps this wrapper for the fixed-function emulation only. So I drop glTexImage2D, glActiveTexture and their extern declarations from here. The per-unit flag array stays here, sized by CTextureLevels::kTextureUnits and indexed by its ActiveUnit(). The header comment must then stop claiming those calls and point to the new class.

For a test, the scaled-light demo loads the logo, sets GL_LINEAR_MIPMAP_LINEAR on it afterwards and draws it at scale 0.5. It should appear rather than go blank. glIsEnabled(GL_TEXTURE_2D) should still answer per unit after a unit switch, and an out-of-range unit should still leave the active unit as it was.